Opening a file in the editor allocates its text buffer in a way where an allocation failure is not reported as a memory error. The large-page hint is also applied to a buffer that may not start on a large-page boundary. Loading a file should get a page-aligned, large-page-backed buffer when the file is big, and an out-of-memory condition should show up as an ordinary read error instead of failing some other way.

In yyEditOpenFile I allocate the text with make_unique_for_overwrite for size + 1 bytes and then call os_prefer_large_pages on the first size bytes. With new[] the start is only loosely aligned, so the madvise hint covers less than it could. Failure surfaces as a thrown bad_alloc, not through the error_box path that the read failure already uses. The text reader and the stream reader solve the same problem. Once the shared os_large_buffer helper in the file layer exists, I'll use it here too: it uses malloc for small sizes, and for anything from four large pages up it uses aligned_alloc rounded to 2 MB plus the hint.

The helper returns an empty pointer instead of throwing. So I fold a null check into rerr and report OS_ERROR_NOT_ENOUGH_MEMORY, which then goes to error_box and release() like any read error. A zero-size file still skips the read, and the helper hands back at least one byte, so there is room for the terminator. Whatever later takes ownership of text, probably into the document, still needs a look to make sure it copies out of the buffer and never calls delete[] on it. A test should open an empty file and a file larger than four large pages, and check that the loaded text matches byte for byte.